Every finished c-ares lookup is posted on its own to the apartment of the thread that asked. When many lookups finish at once, each asking thread gets one task per answer. The answers that finish in one turn of the c-ares loop should instead reach each asking thread together, in one posted task per apartment. This cuts cross-thread posting overhead under load.

Right now `CaresSock::Begin` records a request and hands back a `CaresLoop::Done` callback. The loop keeps that `std::function` inside a heap `Pending` for each lookup and calls it from `OnHost` or `Start` as soon as that one lookup ends. So each answer gets its own closure and its own post to the asker's apartment. The loop cannot batch anything, because it only ever sees opaque callbacks. I'll change the loop to take a single `Deliver` in its constructor, accept a plain `uint64_t` tag with each lookup, collect `Completion`s for the turn in `finished_`, and hand them over together. That lets the sock group answers by apartment and post once per apartment. Keeping the per-lookup callbacks and merging posts later would still leave the loop blind to where each turn ends.

`Begin` goes away. The sock now needs to map each tag to its handle and its apartment inside `Requests`, so I still need to look at that. Early failures must also go through `Finish`: a missing channel and an invalid name. The loop thread must call the deliver callback only when `finished_` is non-empty, and should probably clear `finished_` after each call. Cancelled and destruction statuses are still dropped. A test should pin down that several lookups finishing in one turn for one thread arrive as one task, and that each answer is matched to its own handle.